Several test and benchmark sources are formatted by hand and do not match the project's clang-format style. Long call arguments and string concatenations are wrapped inconsistently. Reformat these files so that running the formatter leaves them unchanged, with no change to behaviour. This keeps future diffs free of formatting noise.

In InsercaoBruta the prepared INSERT into S_PRD is built inline. The `fb::Statement::prepare(` call is broken right after the opening parenthesis, and its arguments sit on their own lines. The formatter would lay this out differently: it keeps the declaration `fb::Statement ins =` on one line and aligns the arguments after `prepare(`. That alignment probably relies on a wider column limit, around 120. The same mismatch shows up in the other test files. There, long `executaFora`/`exec` string concatenations and the range-for over CDN pairs are laid out in a way the formatter would rewrite.

The fix is purely mechanical: I reformat to the formatter's output instead of tweaking the layout by hand. The SQL text, the column list `kColunas`, the placeholders and the execute loop must stay exactly the same. Only whitespace and line breaks change. A useful check is that the existing tests still pass, and that running clang-format over these files afterwards produces no changes.